The analysis can only use the configured searcher. Users want an optional complete search that finds every maximal pair at its full length for all four repeat kinds, with the choice kept in Options. When a genome yields more pairs than it may keep, they want a clear message instead of a generic failure.

Today a Session carries the lengths, the pair limit and a Searcher, and every load or reanalysis job runs that searcher once per kind in kKindOrder. Nothing lets a job build one shared complete index and run the complete search over it instead. The job settings need a complete flag. I plan to add setComplete and complete on Session, stored in a new member, so the dialog can restore the choice from saved settings and the Options dialog can show and change it. Making it a session setting, rather than swapping in a different Searcher, matters because the complete index is built once and shared by all four kinds. A per-kind searcher cannot share it.

Exceeding the pair limit is a different cause from running out of memory, so it gets its own JobError, TooManyPairs. It is adopted as OutOfMemory is: the kinds found before the limit are kept. The motif search still reads the suffix index, so that index is built first and gets a share of the indexing progress. Tests should check that the results match the engine's completeSearch for every kind. They should also check that indexing progress never goes backwards, and that a small pair limit gives TooManyPairs with a partial analysis that is not complete.